Finding the first audio frame re-reads a fixed overlap of about two maximum-size frames after every window that yields nothing. When the window is short, the search crawls forward a byte at a time. It should advance efficiently without losing a frame that straddles the window's end.

Today FindFirstFrame moves on to `at + bytes.size() - kOverlap` when nothing confirms, and never by less than one byte. kOverlap is a fixed 2 * 2881 + 4. When the window is limited by `file.Spendable()` to less than that, the loop gains one byte per pass and searches the same bytes again and again. FindFrame already knows which headers it passed over only because their frame ends too near the end of `bytes`. So I let it report the first of these through an optional out parameter, `unconfirmed`. The caller then resumes at that header, or, if there is none, at `bytes.size() - 3`, since no header can start in the last three bytes. The step is always at least one byte, so the loop keeps moving. This also removes the magic constant.

The header comment has to explain that `unconfirmed` stays empty unless such a header exists, and that only the first one counts. I also fold the early return on already-held bytes into the main path. Held bytes that fall short of the window are now used only when FindFrame finds something in them, and any hit goes through the same checks as fetched bytes. Tests should cover three cases. A frame that straddles the window's end is found in the next window. A short, spend-limited window advances by more than one byte. A search with no headers skips past the searched bytes.